When a whole report is printed, exported to PDF or searched, every page goes through the cache of pages kept for the screen. This pushes out the pages the viewer is showing, so they must be parsed again afterwards. Whole-report passes should leave the kept pages as they are.

Today `LazyReport::page` is the only way to get a page. If the page is not kept, it parses the page bytes, applies every recorded change, and appends the page to `kept`, dropping older entries until the byte budget fits. `PrintReportPages`, `SaveReportPdf` and `FindText` call it page by page. A long printout or export therefore churns the cache and evicts what the screen holds. I'll split the parse-and-apply step into a private `readPage` and add a `passingPage` accessor. It returns a page given as a document, or an already kept page, as it is. Otherwise it reads a fresh page without touching `kept`. Out-of-range indexes give null. I could instead add a "don't keep" flag to `page`, but a separately named call makes intent clearer at call sites.

The PDF export already fetches page 0 for its layout, so I'll reuse that pointer rather than read it twice. The test should load twice the kept-page count and show page 3. It then applies a move and checks that every passing page carries the moved coordinate. It also checks that the index just past the end yields null, that a kept page comes back as the same pointer, and that `keptBytes` is unchanged.